Every call to extrude polygons on the GPU builds its own WebGPU instance, requests an adapter and a device, gets a queue, and makes a fresh pipeline cache. The other GPU features already share one process-wide device. So extrusion pays full device start-up cost on each call, and it recompiles its shader and pipeline every time. It can also end up on a different adapter than the rest of the library. Extrusion should run on the same shared device, queue and pipeline cache as everything else. The error texts users see should stay the same.

Right now `extrude_polygons_gpu` does its own setup. It calls `gpu::create_instance` with `backends_from_environment()`, then `gpu::request_adapter` and `gpu::request_device`, and wraps the device's queue. It then builds a local `gpu::PipelineCache` from `device.clone()`. All of this is thrown away when the function returns. Because the cache is local, the `mervane.Vector.Extrusion.Shader` module and the pipeline are compiled again on every call. The setup also has its own failure path, with messages such as "Failed to find an appropriate adapter" and "Failed to create device: …". These messages exist only for extrusion.

I want to take the device, queue and cache from `gpu_context()` instead. Another module already includes `core/gpu_context.hpp`, so this context is the shared one. I'll keep a reference to the `GpuContext` and point `dev` at `ctx.device.get()`. I'll bind `cache` to `*ctx.cache` and submit on `ctx.queue.get()`. Once this is done, the adapter and device error returns can't happen here any more. Any such failure belongs to the shared context. I should still check how `gpu_context()` reports a failed start-up, because extrusion no longer turns that into a returned string. Everything after setup keeps its current form: the `extrusion_fits` check against `gpu::device_limits(dev)`, the error scope, and the copies into readable buffers. I also need to update the header comment, which still says the function creates its own device. It should say the work is dispatched on the process-wide device.

While I'm here, I'll replace the inline compute-pass block with `gpu::record_compute_pass`. The block begins the pass, sets the pipeline and bind group, dispatches `max(groups, 1)` workgroups in x, and ends the pass. The helper should do the same thing with the same label. Keeping the `max(groups, 1)` clamp matters, so an empty pack still dispatches a valid workgroup count. I chose the shared context over a static device kept only for extrusion, because a private device would still split work across adapters and would duplicate the context's logic.

There is a risk in sharing the cache. `gpu::wait_idle(dev)` now waits on a device that other work also uses, and the cache entries live longer than one call. Both seem fine, but concurrent use from several threads needs a look. A test should run extrusion twice in one process and compare the outputs for equal input. It should also check that a pack too large for the device still returns "extrusion input exceeds device limits". If the cache can be inspected, it could also confirm that the shader module is not compiled a second time.